A clean-up pass and its preview are driven today by a host object that doubles as the window's settings store. The host hands the maximum length and the limit over as raw text, so "abc" or "&H40" is read as zero and refused at run time. Counts only come out through public counters on the pass. Tests have to fake a whole window-like host just to say which folder and rules to use. I want a pass's settings described as plain values that a test or preview can fill in directly. I also want the outcome of a run, files read and how it ended, returned as a result. Preview and execution must still agree exactly.

Right now the preview-versus-execute test builds a RecordingHost and sets its folder, rules, maxLength, limit, subfolders and readOnly fields. maxLength and limit are strings such as "60" or "1000". It calls previewPass(native, host), then constructs ExecutionPass(native, host) and calls execute(). Afterwards it reads pass.gTryCnt to compare against preview.read, and host.inputErrors to compare against preview.inputError. One row feeds "abc" as the maximum length to check that text reading as zero behaves the same in both paths. Each of those expectations depends on the host being both a settings source and a sink for input errors and panel text.

The root issue is that PassHost mixes two jobs: describing what to do and receiving what happened. PreviewHost in the preview code even wraps the caller's host only to forward maxLengthText, limitText, includeSubfolders and the rest. Parsing text into numbers inside the pass is why input validation surfaces as a host callback rather than something checkable up front.

I plan to move the settings into a plain PassSettings value. It carries startFolder, rules with maxLength as a double, limit, includeSubfolders and overrideReadOnly, plus a refusal() that returns an optional message. ExecutionPass will take the host and the settings separately, and execute() will return a PassSummary with filesRead and an end state. previewPass will take settings and an optional progress host. I could keep the text getters and just add a summary. But then the preview would still need the forwarding host, and tests would still reason about string parsing. Text-to-number conversion belongs to the window, which probably gets a passSettings() accessor and a separate WindowPassHost.

In this test, the columns for maxLength and limit become double. The rows become 60.0, 1000.0, 2.0 and 12.0. The "abc" row turns into "maximum length zero" with 0.0, since parsing garbage is no longer the pass's concern. I fill the settings through a reference to host.settings and pass them explicitly to previewPass along with &host. That way the recording host also sees progress from the preview. The preview must still leave the tree untouched, and the host must record no failures and no renames during it. I capture host.lastRead after the preview so I can check the progress forwarded from the preview matches what execution reports. The folder prefix stripping for renamed files now uses settings.startFolder.

Edge cases worth keeping: a zero maximum length must be refused the same way by preview and execution. The test compares preview.inputError against settings.refusal().value_or(QString()), so an empty string means no refusal. The limit of 2 stopping mid-folder, read-only files left alone, and the four failure kinds (including a name that is not text) stay covered with the same expected counts.

The test should pin down that preview.read equals summary.filesRead, and that the last progress count seen during preview equals it too. It should also check that preview.renamed equals the number of renames actually done, and that the asked failures match the recorded ones both in content and in count. The execution-pass tests and the window tests must follow. gTryCnt and gCurCnt disappear, and checkbox state is read from the window's settings rather than its host.